Tests that need a scratch folder on disk each build it themselves. They create a unique temporary folder in SetUp, delete it in TearDown, and carry their own small helpers to write and read files inside it. The copy-file tests have their own copy of this code, which drifts from the others. I want all of them to share one way of getting a per-test scratch folder that cleans up after itself, so each fixture stays short and behaves the same.

Right now the CopyFile fixture calls makeUniqueTempFolder("wf_copyfile_") in SetUp and stores the result in dir. TearDown calls fs::remove_all on it. The fixture also defines path() as dir + "/" + name, write() using an ofstream in binary mode, and read() with istreambuf_iterator. Other fixtures have almost the same code: the copy-command tests, file operations, the atomic writer, PNG images, the prproj converter, and the app-folder tests. The converter even picks its own random directory name. Any fix to cleanup or naming has to be made in every one of them.

I'll replace this with an RAII scratch-folder member, constructed with the same prefix, plus a shared helper that reads a whole file. The fixture's path, write and read then just forward to these. I'm choosing a member over a base fixture class because some tests need the folder outside a fixture, such as the gzip test, and others need it built before dependent members, such as the dispatch home folder followed by the environment variables. Member order is therefore important. The scratch member has to be declared before dir, because dir is initialised from scratch.root(). TearDown disappears, since destruction removes the folder. The includes also change, from testSupport.h to the scopedState and scratch testkit headers. The existing tests should still pass as they are, which shows that paths still resolve inside a fresh folder per test.